The fake box control that the MQTT tests and the mqtt_face_host helper rely on lives under the MQTT test folder, while the web tests keep their own copy. We want one shared fake that both suites use. Tests should change its boxes through methods rather than by reaching into public fields, so that every user drives the fake the same way.

Today mqtt_face_host includes tests/mqtt/fake_box_control.h. It builds a kelvo::mqtt::FakeBoxControl and assigns its public boxes vector directly with a single SIM-1 box that is on. The web tests include a separate tests/web/fake_box_control.h. With two fakes that drift apart, and with callers writing straight into fields such as boxes, stuck, failure and whileSwitching, tests end up depending on the fake's internals. The device thread's view of the boxes is probably unguarded as well.

I want a single kelvo::testing::FakeBoxControl, with the Box helper beside it in testing/fake_box_control.h. Callers go through Set, Change, Box(i), Stick, FailNext and WhileSwitching. Here that means switching the include, changing the namespace and seeding through Set. The bridge, broker and web tests move the same way, and some now pull in testing/memory_log.h for MemoryLog. The tests still need to show that state read back, stuck boxes and injected failures behave as they did before.